The folder part, which also runs the undo, and the preview each judge the same things in their own copy of the code. One is whether an existing log may be written. Another is whether a file counts as read-only. A third is whether the folder finds names regardless of letter case. They also each repeat the loop that reads until a buffer is full. These copies have already started to drift apart. The preview exists to predict what the run will do, so any difference between them gives a wrong forecast. I want one definition of each verdict and of the read loop, used by both sides on POSIX and matched on Windows.

Right now this header gives the POSIX side its errno mapping, the exclusive hold and the read loop. The verdicts themselves are written inline in several places. `HoldExclusively` tests the three write bits directly. The log open in the folder part spells out `!S_ISREG || st_nlink > 1` twice, once after the look and once after the name-based fallback. The preview's `LookAtLog` and `LookAtHead` repeat the same expressions. The case test is worse. The undo's `NativeStartNameLookups` upper-cases `kLogName` with one loop, checks that the capitals spelling exists, and then lists the folder looking for both spellings. The preview's `LookNameFold` has its own upper-casing loop with a "has small letters" flag, plus its own listing scan.

I want each verdict to live in this header, next to the code it already serves. `PosixLogCheck` returns 0 or `kAccessDenied` for a status, mirroring what `WindowsLogCheck` is on Windows. `ReadOnlyMode` answers the write-bit question, and `HoldExclusively` uses it too. `AsciiCapitals` returns the name with a–z raised, or an empty string when the name has no small letters. That empty result matters: such a name cannot show whether the folder folds case, and an empty string gives callers a cheap way to skip it. `FolderIgnoresCase` takes the capitals and a `listed` callable. It returns false when the capitals are empty, when `DiskName` cannot form a disk name, or when `lstat` finds nothing. Only after all that does it ask `listed(capitals)`. The result is "found but not listed under that spelling". I keep the listing behind a callable for two reasons. The two callers hold their names differently: the preview already has its entries, while the undo must read the directory. Also, a listing costs a pass over the folder, so it should only happen once the capitals are actually found. The inode numbers cannot settle the question, since exfat-fuse gives each spelling its own, so the comment keeps that warning.

For `ReadFull` I move to `ReadUntilFull` from vocabulary/read_loops.h, with a per-call lambda that retries on EINTR and returns errno on failure. The Windows `ReadFull` moves to the same loop, and the preview's `LookSameContents` can use `SameBlocks` instead of its hand-made comparison. The old loop also stopped once `count` reached `known_size`. I keep that by shrinking `size` to `known_size` when it is smaller, but never below `count`. If a caller already holds more bytes than `known_size`, the limit is `count` itself, so no read happens and nothing is cut off. I still need to check that the shared loop stops on a zero-byte read and starts at `count`, as the old one did.

Several edge cases need care. For the undo, the old code treated the folder as case-sensitive only when both the log and the capitals were listed. The new test asks only whether the capitals spelling is listed. That should be equivalent, because the undo holds the log open, but I want to confirm it. In the undo's callable, an `opendir` failure must answer "listed", so that names are taken as spelled, as before. The old loop also raised `kLogName` without checking for small letters. With `AsciiCapitals`, a name with none now gives no case test at all. The existence test also moves from `KindAt` to `lstat`, which I should check gives the same answer for links.

Other work follows from this. The preview and folder-part files need the new using-declarations, and their inline checks must be replaced. `LookNameFold` must take the first plain entry that has small letters. The errno comment gets `kDiskFull` named beside 101.

Tests should pin down several things. `PosixLogCheck` must return `kAccessDenied` for a FIFO, a symlink status and a second hard link, and 0 for a plain file. `ReadOnlyMode` must be true for 0444 and false when any single write bit is set. `AsciiCapitals` must return an empty string for "ABC" and leave bytes above ASCII alone. `FolderIgnoresCase` must never call `listed` when the capitals are empty or missing. Finally, `ReadFull` with `known_size` below `size`, and with `count` already past it, must read no further bytes.